A microcode loader made through the loader request always behaves as if it drives the PMU and never gets board data. Callers flashing a secure part need to pick the engine the microcode starts and have the loader consult the board catalogue, so that secure-engine flashing and board-specific handling work.

Today MicrocodeLoaderRequest carries only flags such as autoConfirm and detailed, plus a log. The caller cannot say which engine the microcode starts. It also cannot pass the board catalogue the loader should read. The flash run already picks KESTRIX_SEC or KESTRIX_PMU from the "sec" option, and it now hands that engine type into OpenAdapterSession. So the request itself has to carry the engine, and the catalogue with it. I am adding engineType to the request, defaulting to 0 so that existing callers keep the PMU. Beside it goes a CRefPtr<IBoardDatabase> named boards, which means the header must include the catalogue header.

I still need to check that 0 really equals KESTRIX_PMU wherever the loader reads this field. I also need to decide how the loader behaves when boards is null: it should probably skip the catalogue rather than fail. The factory that builds the loader must pass both fields through, and session code that fills the request must set them. A test should show that a request left at its defaults starts the PMU, that a SEC request starts the SEC engine, and that a null catalogue is tolerated.